The download cache test files each define the same small request delegate that records whether a request finished or failed. The copies can drift apart. Test code should keep one shared definition of that delegate, and every download cache test should use it.

Right now this nginx-backed download cache test defines its own `Ender`, an `HttpRequestDelegate`. It only answers to `RequestFinished` and `RequestFailed`, and it writes "finished" or "failed" into `outcome`. The other download cache test, the one with the loopback server and scripted peer, has a copy that matches line for line. If one copy picks up a new selector or a different outcome string, the two suites will quietly report different things. I'll move the class into a shared test header under tests/http, inside a `download_cache_testing` namespace. Both files then pull it in with a using-declaration, so the existing `Ender` references still compile unchanged.

I won't put it in a common base fixture like the authentication dialog tests now do with `NginxSuiteTest`. `Ender` is a plain delegate, not fixture state. The two download cache suites also run against different servers, so a base fixture wouldn't fit them both. The new header needs the `HttpRequestDelegate` and `HttpSelector` declarations, so it should include http/http_request.h itself and not depend on include order. I'm not adding a new test. Both suites should build and pass as before, and the `outcome` strings must stay exactly the same.